When an action has already connected to a server and shown why its host key was refused (a changed key, or a known-hosts file that cannot be read or written), the server-clock fetch that follows connects again and shows the same message a second time. The user should be told once. The clock should quietly fall back to the PC's time.

Right now SSHClient::StartSession runs KnownHosts::Check after the handshake. On a Changed verdict it always shows ChangedKeyMessage, and on FileFailed it shows the outcome's message. Every client does this, so FetchServerClock, which opens its own SSHClient right after the action's main connection, repeats a box the user has just seen. I don't want the fetch to skip the check or to trust the key, because refusing the host is still right. Only the message is redundant. So I'll give the client a per-instance switch, defaulting to shown, that controls only whether the refusal is displayed. I'll move the display into a helper that is called only when the switch is on, and keep the refusal itself unconditional. A plain Refused verdict shows nothing either way.

FetchServerClock then turns the switch off before Connect. Tests should pin three things. A changed key, with the switch off, still fails Connect and adds no box. The clock caption falls back to "Local Date/Time:" for both a malformed known-hosts line and a different recorded key. A fresh client with defaults still shows "has changed" or "cannot be read".